When qelo-ctl cannot write its standard output, it still exits as if the run succeeded. That happens when stdout is full, closed, or a pipe whose reader has gone away. Any caller that trusts the exit status then believes it got records that were lost. Lost output should be a distinct failure, with exit status 5, and a message on standard error.

Today nothing that writes to stdout checks the stream afterwards. The help, version and listing paths write to std::cout and return kDone, and Runner::report returns void. The line-labelling streambuf also discards a failure from the stream beneath it: its sync always returns 0. So a run into /dev/full passes, and a reader that goes away probably kills the process through SIGPIPE. I'll add status 5 and a single check that tests the stream after a flush and reports strerror(errno) on stderr. The report path, the port-failure path in runOn and the list/help paths all go through that check, and the run stops at the first loss. The streambuf must return eof or -1 so the failure reaches the writer. SIGPIPE gets ignored so that a pipe nobody reads becomes a write error.

A closed fd 1 is the tricky case. Its number would be reused by the next open, possibly the serial port itself. So I'll fill any closed descriptor from 0 to 2 with read-only /dev/null before doing anything else, which makes writes to it fail. The test should cover three cases, each expecting status 5 and a stderr prefix beginning "qelo-ctl: standard output could not be written: ". The cases are json status into /dev/full, json status with stdout closed, and --list into /dev/full. The help text gets the new status too.